The test helper `Outputs::bytes` dereferences the result of `diagnostic::pack_bindings` without checking it. If packing fails, the test hits undefined behaviour instead of reporting why. Packing errors should show up as a clear test failure with the error message.

Right now `bytes` builds a `TensorMap` and calls `pack_bindings`, which returns an expected-like value. It then starts with eight 0xAA bytes and appends `image->begin()` to `image->end()`. When the result holds an error, that dereference is undefined. The likely outcome is a crash or garbage bytes, and the error text is lost. A plain ASSERT can't be used here because the helper returns a `std::vector<uint8_t>`, not void. So I'll use `ADD_FAILURE()` with `image.error().message()`, which marks the test failed and still lets the function return.

On failure I fall back to an empty vector through `value_or`. After that I insert the eight 0xAA sentinel bytes at the front, so the leading offset keeps the same layout whichever path runs. Callers probably compare or scan these bytes. On error they'll get just the sentinel, and the recorded failure explains why. A useful test would make packing fail and check that the failure message is reported instead of crashing.